Fixed-width digit output can only spell the digits 10 to 35 in lower case today, in hex and in every other base above 10. Users who want "DEADBEEF" or upper-case base-36 ids have to convert and then upper-case the result in a second pass. That costs time and undoes the point of a fast library. We want the caller to be able to ask for upper-case letters. Upper case should run at the same speed as lower case, at run time and at compile time alike. Lower case stays the default, so existing calls keep producing exactly what they produce now.

The word kernels for hex and for any base above 10 spread the digits one per byte and add '0' to every byte. Then, for the bytes that hold 10 or more, they add a hard-coded 39. HexDigits finds those bytes by adding 6 and looking at bit 4. AnyBaseDigits adds 118 and looks at bit 7. The 39 is the distance from '0' + 10 to 'a', so lower case is built into the kernels. HexDigits also has a static step, so there is nowhere to carry a choice.

I will swap the 39 for a per-instance letter_gap that defaults to lower_letter_gap. HexDigits' step becomes a const member. The cost stays exactly one multiply by a mask of 0 or 1 per byte, so upper case costs what lower case does. That is the requirement. I considered separate upper-case kernel types, but they would double the template instances and the switch. A post-pass that maps letters would add work per digit. A plain member is the simplest choice. It also lets visit_family build HexDigits{letter_gap} and AnyBaseDigits{reciprocals[base], letter_gap} at run time. I have to include the portable header here, because the gap constants live there. The portable fallback needs digit tables in both cases, chosen from the gap. The public layer needs a letter_case option that maps to the gap.

The binary, octal and decimal kernels never produce a letter and need no gap. Tests should check every hex and base-36 digit value from 10 upward in both cases. They should check the boundary values 9 and 10, and 15 next to 0 in hex. For bases above 16 they should check the top digit, base − 1. They should confirm that run-time and constant-evaluated output match for each case. They should also confirm that default-constructed kernels still give lower case, byte for byte.